A LIKE pattern made only of ordinary characters, with no `*`, `?` or backslash, should match exactly the texts that are byte-for-byte equal to it. That must hold even when the text or pattern is malformed UTF-8, such as a lone `\xC3` byte. Accented and unaccented letters must stay distinct.

Today `LikePattern::matches` always decodes the text with `characters(text)`, compiles the pattern with `compile`, and then runs the greedy wildcard walk. For a plain literal pattern that walk only compares decoded characters, one pair at a time. Invalid UTF-8 probably decodes in a way that is not a faithful round trip, so a lone `\xC3` may fail to equal itself. When the pattern holds none of `*`, `?` or `\\`, every element is a literal, so the answer is simply `text == pattern`. I'll check for that first and return early. I could instead rework the decoder to keep invalid bytes intact, but that would touch wildcard semantics everywhere. The early return is small and clearly correct.

Any pattern with a backslash must still go through `compile`, so escapes keep their meaning. I'll extend the table in `LikePatternTest.WildcardsAndExactCharacters` with three cases. `\xC3` LIKE `\xC3` should match. `\xC3` LIKE `\xC3?` should not, because it takes the wildcard path and `?` still needs a character. `É` LIKE `E` should not, which confirms there is no accent folding.